The plugin's request link (sending a request, waiting, resending, stopping) is moving out of the plugin into a component of its own, and the page-level link tests get in the way. Their fixture has the same name as that component. One test also drives the resend-with-alternative path through plugin calls whose old form no longer exists. I want the page-level tests to keep running unchanged, under a name that says they watch the link from the page. The alternative-resend check should move to the standalone link's own tests, where that behaviour now lives.

These tests use a gtest fixture called RequestLink, derived from PluginHarness. Every test goes through the page API and the plugin. They cover several behaviours: silence after and before a connect, cancel during the first wait, damaged frames, a frame arriving after stop-reading, a newer request taking over the link, closing the port under a waiting run, failed writes, a request with no open port, ride summary polling, and shutdown. One test, ResendsWriteTheAlternativeRequestWhenThereIsOne, does not send its request through the page API. It calls plugin->setAltRequest(&altLength, alt) and plugin->sendRequest(&handle, &frame.length, frame.bytes, handler) directly, over two rows. With an alternative set, the second write must be the first altLength bytes of the alternative. With no alternative, it must be the request bytes again.

The plugin is being rebuilt around a separate RequestLink class that works with tickets. setAltRequest now takes a ticket first, so the old setAltRequest call in that test will not compile. sendRequest gains a form that takes a ticket and returns an optional ticket. The fixture name is a second problem. The plugin holds the link as a member, so the production RequestLink is probably visible through the plugin header. A test class with the same name in the global namespace would then clash with it. Renaming the fixture is unavoidable.

I'll call it LinkSeenFromThePage. That says what these tests are: the link's behaviour as the page API sees it, through events like onError and onReadFinished and the device's recorded calls. Each TEST_F keeps its body and its test name and changes only the fixture. This keeps the rename obviously behaviour-neutral.

For the alternative-resend test, I could adapt it by digging a current ticket out of the plugin and passing it to the new signatures. That would couple a page-level suite even more tightly to plugin internals, and it would be testing link mechanics through a layer that adds nothing. The new standalone suite, RequestLinkAlone, already sets up a simulated device on the fast clock. It uses a RecordingOwner and sends frames straight through link->send with a handle, and its header says it covers resends of the alternative request. So I'll delete the test here and make sure that suite covers the same two cases rather than writing it a third time.

The check that moves should pin down three things:
- the first write is the original request bytes;
- with an alternative set, the resend is exactly the first length bytes of the alternative and not the whole buffer;
- with no alternative, the resend repeats the original request.

Since setting an alternative now carries a ticket, I'd also want it shown that a stale ticket neither sets an alternative nor causes a write. The new file's first test already states that a stale ticket commits, stops, sends and writes nothing. The ride-download path that sets a resume request through requestNextRidePage still reaches the alternative from the page side. I'd need to look at whether some remaining page-level test drives a resend there before calling that path covered end to end.

Beyond this file, the new test source has to be added to the test build. I should also check whether helpers used only by the removed test, such as buildRideDetailRequest and the KestovanOrvekPlugin::handleFirmwareVersion handler reference, leave any includes or declarations in this file unused.